The workspace and application controller are named and placed as KWin parts, yet the GNOME backend uses them too through the shell extension. The names should describe the shared shell-bridge role, so that GNOME code stops depending on KWin-named types and the structure reads truthfully.

Today KWinWindowMonitor takes a KWinBridge and a KWinWorkspace and connects to the workspace's windowMinimized signal. The GNOME backend reaches the same workspace and controller classes through forward declarations and includes of the kwin headers. GnomeWindowMonitor does the same, with no KWin in play. The classes are already generic. The controller takes a ShellBridge, though its comments speak only of the KWin script. Only the names, locations and comments are tied to KWin. So I am renaming them to ShellWorkspace and ShellApplicationController and moving them next to ShellBridge under bridge/. The window record becomes BridgeWindow. I am not splitting them into per-desktop copies, because that would duplicate logic that already serves both.

In this header I only change the forward declaration and the constructor's parameter type. KWinBridge stays as it is, because the monitor still talks to the KWin script. The .cpp, both backends, the DesktopBackendParts parameters, the identify lambdas and the KWin status test all need the same rename. That test builds a workspace whose identifier returns no entry. It should still pass unchanged apart from the names, which confirms behaviour is untouched.